The temporary trace's dots are never cleared when a teacher returns to the slider panel. Dots from an earlier drag remain mixed with the new run, so each session adds to one long, confusing trail. Opening the slider panel should start a clean trail with no leftover dots in the picture. Coming back to the slider after working elsewhere should also begin a fresh trail.

At present TSlideDlg::SetupWindow only sets up the scroll bar and fills in the value texts. OnScroll changes the slider value, replays the figure through RefreshAfterSliderChange and records a data row. Nothing in the dialog drops the window's trail, so dots from earlier drags build up. To clear it I need a FreeTrail that the dialog can call on TGeomWin. The base version does nothing, and TGeom10Win's version empties `trail`. When the panel is set up I free the trail. I also mark the picture invalid (wing.pictureValid = 0) and call Invalidate(false), so the stale dots do not stay on screen until the next replay.

I don't want to clear the trail on every scroll, because that would leave a single dot. I also don't want to clear it in OnScroll's EndScroll branch, since a teacher may drag several times in a row. Instead I keep a pending flag, trailClearPending_. It starts true and is set again when the scroll bar reports FocusLost. The platform notification has to be extended so that scroll bars send FocusLost too. The first real move after that clears the trail before the new value is applied. EndScroll returns early and does not use up the flag.

A test should check three things. Reopening the panel leaves no old dots. A second drag without losing focus keeps adding to the same trail. Tabbing away and then dragging starts a new trail.